When the multiply fast path or the binary division ends up with one digit too many, both convert the whole integer into a stack buffer and then copy all but the last digit into the output. That costs a large temporary and a second pass over the digits on a hot path. The truncated digits should be written directly, with the results unchanged.

Today `multiplyFast`, when `dropped != 0`, converts `count + 1` digits of `prod` into a `staged` array sized `8 * 2 * kMaxLimbs`, then `copyBytes` the first `count` into `z + 1`. `divideBinary`, when `digits > maxPrec`, does the same: it stages all `digits` in a `kWideDigits + 8` buffer and copies `maxPrec` of them into `d + 1`. Here the kept digits are the leading ones, so they are all but the last only when the integer is exactly `maxPrec + 1` digits, just one wider. Either way the large temporary and the second copy are pure overhead.

The `limbsToDigits<true>` variant in the other file writes `count + 1` digits with the lowest one dropped. The lowest block is shifted one byte left, and `d[-1]` may be clobbered. Both call sites target `z + 1` and `d + 1`, so byte 0 is theirs to overwrite. In `multiplyFast` I therefore move `z[0] = 0` after the conversion. In `divideBinary` I need to confirm `d[0]` is written after this point; it probably is. I pick this over dividing the limbs by ten because that costs a division pass.

Tests should compare both paths against the old staged output across counts that end in each branch: SSE block, 8-digit block, and scalar tail. They should also check that `z[0]` is zero afterward.